The fuzz check that verifies original lines survive an edit unchanged is too loose around line endings. A final line with no newline that ends in a carriage return is split as if the "\r" were its end of line, so that byte is not compared as part of the line's content. A final line without an end of line may also come back with any end of line at all. Kept lines should be verified byte for byte. The only leeway is that a final unterminated line may gain exactly "\n" or "\r\n".

Right now splitLines gives a line the eol "\n" when a newline follows it. Then, whether or not a newline was found, it chops a trailing '\r' from the text and prepends it to the eol. So a file ending in "abc\r" yields text "abc" with eol "\r", which is not a real line ending. In checkKeptLines, a line counts as kept when its text matches or it is a permitted rewrite. Only then does a FUZZ_CHECK compare eols, and that check lets anything through when the old line is the last one and has an empty eol. The result is that a stray "\r" is tracked as an eol, not as content, and an unterminated last line can come back with any eol without complaint.

I'll move the '\r' handling so it only applies when a newline was actually found. A lone trailing "\r" then stays part of the text. I'll also give Line a whole() helper that returns text plus eol, and compare whole lines for the exact-match case. The exception I want to state explicitly is a last line with no eol gaining exactly "\n" or "\r\n". For rewritten key lines in the first main section, the prefix test stays, but the eol must now also match unless the line is that unterminated last one. Folding the eol into the match, instead of keeping a separate FUZZ_CHECK, means a line with a changed eol is simply not treated as kept. The surrounding logic probably reports it as lost. I still need to confirm that a real failure is raised in that case and not silently skipped.

Tests should cover these cases: a file ending in "\r" with no newline keeps its "\r" as content; a last line gaining "\n" or "\r\n" passes; a last line gaining some other ending fails; a kept or rewritten middle line whose ending switches between "\n" and "\r\n" fails.